Merge conflicts in a book's monster list have two problems in the monster window. First, a merge can leave a conflicts file beside the list that holds no monster at all. This happens when they removed a monster that we changed: ours stays and there is nothing to choose. That file is never cleaned up, even after the list is written. Second, when two of our monsters share a name, a conflict on that name is shown against, and settled onto, only the first one. The wrong monster can be overwritten silently. The fix should remove the empty file once the list is saved, and refuse to guess which same-named monster is meant.

In `addToXML`, the merge's conflicts file is deleted only when `theirs` is non-empty and `conflictsSettled()` holds. `readConflicts` fills `theirs` from the file's rows. So a file that reads fine but lists no monster leaves `theirs` empty, and the delete is never attempted. A merge makes such a file when they removed a monster and we changed it. Our version simply stays and nothing is offered for choice, yet the file sits beside the list indefinitely. The button is hidden because `theirs` is empty, so the author cannot even see why it is there.

Making the condition depend on `theirs` is the mistake. What matters is whether a conflicts file was actually read. I'll record that in `readConflicts` as a member, `conflictsRead`, set from the same test that opens and parses the file. `addToXML` will then check that flag instead of `!theirs.isEmpty()`, and clear it once the file is removed. With an empty `theirs`, `settled` is filled to size zero, so `conflictsSettled()` probably returns true. I still need to look at it to be sure it does not demand at least one settled entry.

The second problem is in `rowNamed`. It returns the first table row whose name matches, so everything keyed on a monster's name assumes names are unique. Nothing makes them unique. `markConflicts` colours and tooltips only the first match. `settleConflict` with `takeTheirs` overwrites that first row's values. If the merge's conflict really concerned the second Orque, taking theirs silently changes the wrong one. The conflicts dialog also shows only the first row's values as "ours", which misleads in the same way.

I could try to match on more than the name, such as position or old values. But the conflicts file carries only their side, by name, and it is unclear what a reliable key would be. Picking a row by some guess is worse than asking. So I'll replace `rowNamed` with `rowsNamed`, which returns every matching row, and handle the count explicitly. `markConflicts` highlights all of them so the author sees each candidate. `settleConflict` refuses to take theirs when more than one row matches and returns false. Keeping ours remains allowed, so the author can edit the right monster by hand and then keep it. The dialog's "ours" column states how many monsters carry the name and tells the author to edit the right one in the list, then keep ours. An empty result still means we removed it, and taking theirs appends a row as before. A single match behaves exactly as today. The header declaration changes along with the new member.

Edge cases I should keep in mind: a file that fails to open or parse must leave `conflictsRead` false, so nothing is deleted. An empty file name for the list must too, and the existing guard already covers that. After deletion, `theirs` and `settled` are cleared and the button hidden, as now.

The monster conflicts test should become table-driven over base, ours and theirs lists, with a per-conflict choices string. One new row should have two Orques of the same name. Taking theirs must be refused, the written list must keep our values, and the conflict must stay unsettled. Another row should have a monster removed by them and changed by us, with no choices. The list must be written as ours and the conflicts file must be gone. The test's check on the conflict count becomes a check that the merge is not clean, because the second case yields zero listed conflicts.